Several GUI test suites set up the main window with the same copied steps: build it against an ini file in a temporary directory, load it, size it and show it. The copies can drift apart. Each suite should get an identically prepared window from one shared place, and a suite should still be able to ask for a different size.

In this print test's init(), I build a MainWindow from velmora::iniLocationIn on the temporary directory's path, call load(), resize it to 1200 by 800 and show() it, then wait for exposure. The main window, help, image, live-run and video tests all repeat that same block. The help test is the only one that differs, because it uses 1000 by 700. A change to how windows are loaded or configured would mean editing every copy.

I will move the sequence into a helper, velmora::test::shownMainWindow, in support/main_window_fixture.h. It takes the QTemporaryDir and an optional QSize, and I will make 1200 by 800 the default so most callers pass only the directory. The help test passes its own size. The helper returns the unique_ptr, so m_window's type does not change. The QVERIFY on qWaitForWindowExposed stays in each init(), because a QVERIFY has to run inside the test slot. Existing tests will pin down that behaviour is unchanged, and the helper still needs adding to the test support build.